The check that accepts a recorded installation folder for removal has its own private test for "starts with a drive". Other removal code in the uninstaller now needs the same idea of a complete path. I want one shared rule for what counts as absolute, so every path we delete or put in a command is judged the same way. Recorded installation folders must still be on a drive, never a network share.

Right now `is_removable_installation_folder` calls a local `starts_with_drive`. That function lowercases the first character and requires a Latin letter, a colon and a backslash. The uninstaller is gaining a shared `is_absolute_path` in command_line.h, which accepts "C:\..." and "\\server\share...", while refusing drive-relative, rooted, device and long-name-prefix forms. Keeping a second, private drive test here invites the two rules to drift apart. So I drop `starts_with_drive` and call the shared function instead.

The shared function also accepts network shares, but the installation run only ever records a folder on a drive. I keep that restriction with an extra test that `folder[1]` is a colon. The index is in range because any path `is_absolute_path` accepts is longer than one character. The length and tail checks stay as they are. Tests should pin down the shared function's accepted and refused forms. They should also show that a network-share folder ending in the right product tail is still not removable.